The settings dialog's controls have names that say nothing about what they are: Combo1 through Combo10, Text1 and Command1. The tests reach them by number, so a line like "combo 7 set to Vzteklá" only makes sense if you remember which row is the nature. The dialog source is being renamed so each control carries a name that describes it: saveTalk, knowledge, screen, speed, and so on. The settings tests need to follow. They should keep checking exactly the same behaviour, but read clearly and find the controls by those new names.

Right now the test rig's helper takes an integer and builds the object name from it, "Combo%1". Every test then addresses the dialog's combo boxes by number. It finds the typing-speed field as "Text1" and the cancel-style button as "Command1". Those names are the object names the dialog sets on its widgets. Once the dialog renames them to saveTalk, typeItNow, knowledge, screen, font, transparency, nature, grammar, understanding, rudeness and speed, every findChild in these tests returns null and the tests crash.

The helper can't keep an integer parameter with a lookup table from number to name. That would preserve the very opacity the rename is meant to remove. I'll have combo take the object name directly as a const char16_t*, converted with QString::fromUtf16. That matches how the option helper already takes keys, so call sites read as Rig::combo(d, u"nature"). Passing the literal straight through also keeps the test honest: it names exactly what the dialog sets, with nothing in between that could drift.

The mapping has to be exact, so I'll take it from the constructor. Combo1 is saveTalk and Combo2 is typeItNow; both carry the "Jo nebo ne, nic těžkýho." tooltip the test checks. Combo3 is knowledge, Combo4 is screen, Combo5 is font, Combo6 is transparency, Combo7 is nature, Combo8 is grammar and Combo9 is rudeness. Combo10 is understanding, which these tests don't touch. Text1 becomes speed.

Command1 is the button the cancel test clicks. Before the change, that test sets knowledge to Žádná and the screen to "Oblaka - Večer", clicks Command1, and then expects the stored Knowledge to still be "4". So it is the discard button. Its new name is "nothing". That button's rename isn't in the constructor lines I'm working from, so I need to check that the dialog actually sets that name. The OK button is already named "ok" and stays as it is.

No expectations change. The texts, indices, the skin file, typingDelay, the knowledge fallback to -1 for an out-of-range stored value, and the speed validation message all stay the same. The skin picker tests still open row 4 by index on the screen combo. That 4 is an item index, not a name, so it must not be touched. I'll be careful that a mechanical replacement doesn't catch setCurrentIndex(4) or activated(4).

Other places need the same care. The main-window test looks up "Combo3" and "Combo4" directly and must move to "knowledge" and "screen"; its action names are changing too. I should search the repository for remaining "Combo", "Text1" and "Command1" strings, for example in accessibility or UI-automation scripts, so nothing keeps referring to the old names. The dialog now also has a voice combo and a speechRate slider. These tests don't cover them, so I'll leave any assertions about them for later. What the suite must pin down after the rename is that every named control exists under its new name and behaves exactly as before. A null from findChild would crash rather than fail cleanly, so it will be obvious if any name is wrong.